The particle emitter definition stores its per-emitter vectors under single-letter names: a, b, c, d, e and f. Anyone reading the spawn code in ParticleManager::initialise, the file reader and writer, the authoring helpers or the tests has to keep going back to the struct comments to learn that c is the spawn box, d the size, f the per-step shrink, and so on. Rename these fields after what they mean, everywhere they are used. The binary file layout and all particle behaviour must stay exactly as they are.

Right now initialise reads the emitter definition through opaque names. It builds the spawn offset from def.c, a random value below each axis minus half of it, scaled by 0.01. For billboards it takes size from d.x plus a random part of e.x, and velocity from a plus a random part of b, rotated by the emitter's orientation. For streaks it uses d.x and d.y for head length and width, with random parts from e. It seeds the direction from b and adds jitter scaled by a.z. Speed comes from a.x plus a random part of b.y. Decay comes from f. The streak meanings differ from the billboard ones, so the names tell the reader nothing. The only guide is the comment on each struct member.

I'll name each field after its billboard meaning, since that is the common case. a becomes velocity, b becomes velocityRange, c becomes spawnBox, d becomes size, e becomes sizeRange and f becomes shrink. The streak reuse stays documented in the struct comments, which I keep word for word apart from the reference to d.x and d.y. I considered adding separate streak fields, such as a direction vector, or splitting the definition into one struct per kind. Either would change the record layout or force a translation step in the parser and encoder. The file format is a fixed sequence of fields, vec3s and an int32 among them, so a pure rename is the only option that cannot change behaviour. unused76 and the other already-named fields stay as they are.

This is mechanical, so the risk lies in swapping two fields. The streak branch reads velocityRange twice with different meanings. It copies the whole vector as the direction, and later uses its y component as the speed range. Those two uses must map to the same field. The same goes for velocity.z as the jitter and velocity.x as the base speed. The tail uses size.x and sizeRange.x, just as the head size does. I'll leave every 0.01 scale factor and every randomBelow call exactly as it is.

Beyond initialise, the struct declaration needs updating. So do the parser and the encoder, whose field order must stay velocity, velocityRange, spawnBox, count, size, sizeRange, shrink. The authoring helpers moving and sized need it, as does the fire sparks setup. The particle tests, the benchmark and the room snow test use the old names too. Anything else that touches these fields will fail to compile, which makes the rename self-checking. Any other users the build turns up still need a look, in case a comment there still mentions the old letters.

The existing round-trip test should keep writing distinct values into every vector, though after parsing it checks only spawnBox.z and shrink.y among them. That pins down that spawnBox and shrink did not get shuffled in the rename. The streak test, with its direction straight up and no jitter, and the snowfall bounds test cover the spawn and velocity semantics. They should pass unchanged apart from the names.